CViewerApp's Initialise and InitialiseWith return a success flag, but creating the frame can never fail. They always return true. Every caller still checks the flag: the viewer's entry point keeps a failure exit that can never be taken, and the tests assert on it. This misleads readers into thinking start-up can fail. The set-up calls should stop reporting a failure that cannot happen, and callers should simply call them.

CreateFrame builds the main frame, the outside lookups and the shutdown signals, connects the session-save signals, shows the frame if asked, and then unconditionally returns true. Initialise and InitialiseWith load the settings and pass that constant on. So the bool carries no information. The `return kFailed` branch in RunViewer is dead, and every `ASSERT_TRUE(app.InitialiseWith(...))` in the tests asserts a tautology. I could keep the bool and make CreateFrame actually report something, but nothing in it signals failure: make_unique throws rather than returning null. Inventing a failure path would be speculative. Making all three return void states the truth.

Since the return type changes, every caller breaks and needs changing. In RunViewer the ternary inside the `if` becomes a plain if/else that calls one or the other with showFrame false. The tests and the write-counting tool just call InitialiseWith. I'm touching EndRun anyway, so its close message is posted as ids::kWmClose, matching the message numbers now kept in the ids table. Other files still using platform::kWm* constants need the same switch, and I'd grep for stragglers. No new test is needed: the existing suites already cover start-up through InitialiseWith, and the check that matters is that they build and behave as before without the assertion.